In the S5 editor, an object can't be re-parented today. Cutting and pasting it onto another object or its LCP, dragging it there, or using an object's "Подчиненные объекты" tab should do it. The object should keep its slot, its subordinates and its devices. The old and new parents' subordinate maps must stay consistent.

LcpDatabase already has setDeviceObject for attaching a device to an object, but it has nothing to change an object's parent. An object record holds its parent as slot+1 in obj::kParent, with 0 meaning none. Each parent also keeps a bit map of its children at obj::kSubMap. A move has to do three things: clear the bit in the old parent's map if that parent is still used, set the new parent's bit, and store parent+1. An unused parent, such as a drop on the LCP itself, makes the object top-level with kParent = 0.

I'm guarding only the trivial cases here: an unused object, or an object made its own parent. Deeper loops, such as "Зона" under its own "Комната", are refused by the editor's link test with DBS5::kObjectLoop, so the database setter stays simple. Changing the parent breaks the rule that the packed order keeps each object after its parent, so I set needsPacking along with changed. The tests should check the cleared old-parent map, the unchanged child and device links, and the refused loops.